Digest authentication for the ONVIF service accepts an Authorization header whose "uri" parameter names a different path than the request it arrives with. A credential should be accepted only for the request it was computed for, as the digest scheme expects.

Today CheckDigest only accepts headers that start with "Digest ". It then parses the parameters and reads the issue time from the hex part of the nonce before the dot. It checks that the nonce equals what MakeDigestNonce would produce for that secret, device address and time, and that the realm equals kDigestRealm. After that it looks up the user. The response hash is probably built from the method and whatever "uri" the client sent, so nothing ties that hash to the path actually requested. I want CheckDigest to take the request path and refuse with AuthVerdict::Refused when "uri" differs, next to the realm check. That also means updating the declaration and its comment, and passing request.path from Authenticate.

I prefer plain exact comparison over any normalisation, because the client's hash covers the exact string it sent. Some things still need a look: whether request.path keeps the query string, and whether clients might send an absolute URI or encode the path differently. A test should check that a correct header for the same path is accepted. It should also check that the same header sent to another path is refused, not reported as stale.